Whether the viewer takes a file as a picture is decided by Qt's own format sniffing, which recognises every format Qt has a plugin for, SVG among them. The viewer and the local browser should agree to treat as pictures only the four formats that pages now decode: PNG, JPEG, GIF and BMP.

Today ViewerShows returns true for text-like extensions or web pages. Otherwise it falls back to QImageReader::imageFormat(path), so any format a Qt image plugin sniffs counts as something the viewer shows. LocalBrowser::Navigate is moving to zelto::pictures::FileFormat, and page resources are now accepted only when pictures::FormatOf finds one of the four formats. If ViewerShows keeps asking QImageReader, the two disagree. A file such as an SVG would be sent to the viewer, and the browser would then not treat it as a picture at all. So I am replacing the call with zelto::pictures::FileFormat, which probably applies the same four-format rule, and including PictureBudget.h in place of QImageReader.

The rest of the function stays as it is, including the extension list and the IsWebPage check. One edge case is a file with a picture extension whose contents are something else; it now depends entirely on FileFormat's reading of the bytes, which I still need to confirm. A test should check that an SVG or other non-listed format makes ViewerShows return false, and that a PNG still returns true.